The per-subject overlap step gives each subject's values for every pair, but it has no confidence intervals. The pooled bootstrap does have them. A user who asks for bootstrap replicates gets nothing extra in the per-subject results.

Each subject's intervals should come from resampling that subject's own tokens, so they match what the same request gives on a study of that subject alone. The ALL_ summary rows should not show averaged bounds.

The per-subject table is also long, with one block per pair. A compact one-row-per-pair summary is wanted, and it should still be possible to open a pair's subject rows from it.

Today `per_subject_table` walks `result.rows` in blocks of `subjects` for each dimension that was computed. It turns each row into an `OverlapRow` through `row_of`, hands the block to `overlap_table`, and prefixes the subject name. It then appends the `kSummaryRows`, taking statistics over every Number column. `calculate_per_subject` builds that table straight from `run.finish()`. `request.replicates` is never looked at, so interval columns never appear.

The bootstrap engine can already resample tokens within subjects. A `BootstrapRequest` with `Resample::Tokens` and the within-subjects flag set returns intervals pair by pair, subject by subject. The block layout of `result.rows` uses the same order. That lets me index the intervals with `first + s` and attach them as `rows.back().intervals`.

To run it under the step's own progress dialog, rather than through `bootstrap_pairs`, I'm exposing a `run_bootstrap(rt, h, request, out)` that returns false on cancel. I'll run it once per requested dimension, store the result in a two-slot `SubjectIntervals` indexed by `threeD`, and return early on cancellation. `per_subject_table` gets an optional pointer and passes `intervals != nullptr` to `overlap_table`, so the interval columns appear whenever replicates were asked for. If one dimension's vector is empty, the rows keep their default intervals rather than indexing into nothing.

The summary rows need care. The mean, SD or median of subjects' `ci_low` values means nothing, so every Number column from `ci_low` onward gets an empty `kNoShare` cell. When there are no intervals, `firstInterval` is `part.columns.size()`, which leaves the existing summary behaviour untouched.

For the compact view I'm writing `per_subject_summary`, which takes the finished table and emits one row per pair. Each row has:
- the five key columns;
- a `subjects` count taken from the ALL_N row's value;
- `value_mean`, `value_sd` and `value_median` from the ALL_MEAN, ALL_SD and ALL_MEDIAN rows;
- a `_median` column for each measure, taken from the ALL_MEDIAN row.

The measure columns are those after `both_count` and before `ci_low`, or up to the end if there is no `ci_low`. Each pair's original rows go into `out.details`, so the results window can open them.

A pair's block starts at the first row or right after an ALL_N row. That only works if ALL_N is the last summary row in each block, so I need to check the order of `kSummaryRows` before relying on it. The fixed cell positions 5 to 8 and 9+ follow the column order I build, and they must stay in step with it.

Other parts need changes too. The results window needs "Show subjects" and "Back to pairs" buttons and a summary line for a detail table, and Export should hand on the table currently shown. Whether and where the step switches to the summary table still needs a look.

For tests, one should pin down that each subject's within-subject intervals equal those of the same request run on that subject alone. The check should cover all statistics, both bounds and the `defined` counts. A second check should confirm that within-subjects combined with `Resample::Subjects` is rejected. On the window side, a double-click on a sorted row should open that row's details, Back should restore the pairs, and Export should send the detail table while it is shown.